This test file doesn't follow the project's formatting conventions. Its own header is pulled to the top, on its own, instead of being sorted into the project include block. One test has a loop line far longer than the column limit. Both should conform, so that running the formatter over the tree yields no diff.

The test file opens with the ThumbnailLoader header on its own line, separated from the rest. The apparent intent is the usual convention of including a source file's own header first. But a test file has no paired header, so the include belongs in the project group, after the standard library includes. It sorts alphabetically next to platform/testing/Harness.h and the other platform headers. The loop in HeavyFilesWaitingForMemoryHoldNoLane, which requests six indices with index 4 needing 10 and the rest 60, fits on one line only if that line runs past the column limit. It should wrap, with the loop header on one line and the request on an indented line below.

This is purely a layout change, and the test's behaviour stays identical. Other files are probably being reformatted in the same pass, so I keep to the formatter's output and do no hand-styling. It's worth building the test once to make sure the reordered include still compiles. Nothing new needs testing.